Three COM classes, the data table base, the item base and the device data object, each carry their own identical IDispatch implementation built from their interface's type description: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Only the type info accessor and the interface pointer differ. This duplication makes fixes to dispatch behaviour easy to apply unevenly. The goal is one shared implementation that all three classes use. Script-visible behaviour should not change.

Today CDataTableWMBase derives directly from IDataTable and declares the four IDispatch methods itself. Its definitions return a count of 1 from GetTypeInfoCount and reject any index other than 0 with DISP_E_BADINDEX. They refuse any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE, and forward to wincompat::DispGetTypeInfo, DispGetIDsOfNames and DispInvoke using TypeInfoIDataTable() and static_cast<IDataTable*>(this). CItemWMBase and CDeviceDataWM repeat the same body with TypeInfoIItem and TypeInfoIDeviceData. The only variable parts are the interface type and the type-info function. That maps naturally onto a template parameterised on the interface and a pointer to the accessor.

So I'm adding wincompat::DispatchImpl<Interface, &TypeInfoFn>, which derives from the interface and supplies the four methods. Each class then inherits that instead of the raw interface. In this header that means pulling in wincompat/dispatch.h for the template and module/TypeLib.h so TypeInfoIDataTable is declared at the point of use. I'm choosing a template base over a free helper that each class calls, because a helper would still leave four forwarding overrides per class. The template has to produce the same pointer that was handed to DispInvoke before, the interface subobject. CItemWMBase passes AsItem(), which I should confirm yields the same IItem subobject. QueryInterface and the ISupportErrorInfo side are untouched.

The out-of-line definitions in all three .cpp files go away. Tests should pin down the following: GetTypeInfoCount reports 1. Index 1 gives DISP_E_BADINDEX. A null pointer gives E_POINTER. A non-null riid is refused. GetIDsOfNames followed by Invoke of a known member behaves as before on each of the three objects.